The XML entry reader's test file has grown bulky. A hand-written printer only makes CR and LF visible in failure output. The quirk table holds many long rows that each re-check one small behaviour. Deep nesting is checked in two separate tests that each build large inputs. The file also repeats standard includes that the reader's header probably already brings in. I want the tests cut down to a compact form that still pins each distinctive quirk, the deep and linear-time cases, and the file-reading rules, so the behaviour is easier to review and maintain.

Today the file wraps the table comparisons and the final file comparison in a Show helper. It renders each path/value pair as a "path=value" line with \r and \n spelled out, so both sides of those EXPECT_EQ calls become long strings. That made failures readable, but gtest already prints std::string values inside a vector of pairs with escaped control characters. Comparing AsPairs output directly against a Pairs value gives enough detail, so the helper and its loop can go. The explicit includes of string, utility and vector can probably go too, if xml_scan.h already provides them. I still need to check that it does, or the file will fail to compile.

The quirk table has about twenty rows, and many overlap. The full written-definition row and the CR LF row both exercise CR LF removal. Separate rows cover attributes, entities, mismatched close names, declarations and doctypes. I want to merge them so each row still isolates one kind of behaviour. A short "<M v=\"2\">" header with tabs and a CR LF inside text covers CR LF stripping, dropped attributes and the trailing-whitespace rule together. "p\r\r\nq\rr" shows that a lone CR stays and that CR LF removal does not overlap. The LF-only row can also carry the tab-to-space and space-stripping check, with "x\ty ". The comment row combines a comment spanning tokens, an empty comment and a text-token "!--t--". The lone "!--" row is shortened, and the "!--" joined across CR LF stays as it is. Entities and ignored close names share one row. The BOM, trailing text and a swallowed doctype share another. Some cases stop being pinned in this pass: NUL and high bytes, and the empty input. I accept that loss on purpose.

The deep-nesting test currently builds a careful "<nI>t<" / "/nI>u<" sequence ending in "/end>" and checks every path on the way down and up. I plan to build 1000 "<nI>t" openings followed by 1000 "</n>u" closings, then append "<" so the final "u" is not dropped as trailing text. Close names are not compared, so "</n>" is enough. Instead of rebuilding all the paths, I check fixed points. There are 2000 entries. The deepest path has length 4890, which is 10×3 + 90×4 + 900×5 for the "\\nI" segments. It starts with "\\n0\\n1\\n". The first entry on the way up equals the one just above the bottom. The last entry sits at depth 0 with the empty path.

The separate linear-scan test becomes the second half of that same test. It uses 500000 "<e>x" levels plus a closing "<", and ScanXmlEntries receives a lambda. Checking path.size() == 2 * ++count on each call is stronger than the old check of only the final size. It confirms that every path grows by exactly two characters at each step. The value check on "x" goes away because the shallow rows already cover values.

The file-reading test keeps its logic. Only the names get shorter ("d/a.xml", "none.xml"), the blank lines go, a comment is reworded, and the final comparison uses Pairs directly. It still pins the main rules: a missing file, a hidden file, an unreadable file and a directory each return 0 and leave the previous list untouched. An empty file returns 0 but clears the list. A real file returns its entry count.

Nothing outside this file needs to change, as long as ParseXmlEntries, ScanXmlEntries, ReadXmlEntries and XmlEntry keep their current signatures. Before I settle on each expected value in the merged rows, I'll re-derive it by hand.